The command-line processors can only write info or error lines to their log, so there is no way to record diagnostic detail without cluttering normal logs. Subclasses need a debug level that reaches the log file only when its threshold is lowered to debug.

Today the protected helpers LogInfo and LogError both funnel into a private Log(bool error, text). That calls FLogger->Error or FLogger->Info depending on the flag, and returns early when FLogger is null. A boolean cannot carry a third level. Adding another flag or another branch would only grow the if/else. Instead, I'll make Log take a TLogLevel and hand it straight to FLogger->Log(level, text). The header then needs app/ULogAppender.h for the level type. The debug helper passes llDebug, LogInfo passes llInfo and LogError passes llError. I should confirm the logger's Log method filters by threshold the way Info and Error do.

The debug helper must not mark the run failed or print to stderr, unlike LogError. With no logger it is simply dropped. The catch path for a failing log file stays as it is.

Tests should pin down three things. A debug line is absent at the default threshold and present once the threshold is lowered to debug. Info and error output is unchanged. A debug call leaves the failed flag untouched.